The command-line tool accepts numbers far outside anything sensible, such as a detail of 1e308, a spacing of 1e38 or 2501 checker tiles. The same goes for values that come from a settings file. A few other inputs also go wrong: a settings path that never ends, like /dev/zero, a folder given as the image, and an image whose header claims an enormous size. A valid image above Qt's default 128 MB limit is refused, and a very long project name yields tile file names the file system rejects. Each of these should fail with a clear message that names the value and its allowed range, and write nothing.

The table in badInputWritesNothing_data feeds bad arguments to the tool and checks two things: nothing is written, and the error contains a given text. Today the only numeric check it covers is "--detail '0': must be greater than 0". That is the problem. A lower bound alone lets 1e308 or 0.0000001 through, and those values probably lead to absurd tile counts or huge allocations further down. I want every number to have a real range, and the message should say what the range is. So the zero-detail row now expects "must be between 0.001 and 10". The rows for detail, spacing, bevel, border, base-mm, layer-mm, size, piece, checker-per-row, checker-total and rows follow one pattern: "--option 'value': range". A small struct table and QTest::addRow keep this readable, instead of writing fourteen separate rows.

Settings files must be held to the same ranges, or they become a way around the command line. Their rows put the key and the value as JSON prints it, which is why the expected text says 1e+308. They also cover other cases. Some keys sit under "data" or "GrandloomState"/"data". A size given as a width/height object is reported as the whole object. A whole-number field given as text ("x") or as 2.5 is rejected with "expected a whole number". Each row writes its own JSON file into the temporary directory, and the expected text is prefixed with "--settings '<path>':". The not-JSON row now expects "is not a valid", since that message is being reworded as well.

/dev/zero needs its own row. It reports a size of 0, so a check on file size alone passes, and the only guard is a running total while reading. In readJson I am changing the loop to read straight into a growing buffer in 4 MB steps, in unbuffered mode. It stops as soon as the total exceeds maxBytes and checks once more after the loop. The test only has to see "too large", and the run has to end.

Images get three rows. A folder passed as the image should say "is a folder, not an image file". For an image too large for the machine, I don't want to ship a real file. pngHeaderOnly builds a PNG that has a valid IHDR claiming 900000 x 900000 pixels, an empty IDAT and IEND, with correct CRCs, so it is tiny on disk. The expected error must come from the size check before any decoding: "the image is too large: 900000 x 900000 pixels". The third row goes the other way. A 6000 x 6000 RGB32 image is 144 MB once loaded, which is above Qt's default allocation limit, and it must still load. I pair it with --split-x 6000. The resulting error, "split 6000 is outside the image (1 to 5999)", can only appear if the image was actually read, and nothing gets written.

Tile file names are built from the project name. A name of 240 ASCII characters and a name of 120 'ü' characters are both 240 bytes in UTF-8. Counting characters would miss the second one. The check has to be done in bytes against the 255-byte limit here, with the message "The project name is too long".

I am also adding a snapshot helper. It maps every entry below a folder to its content, with symlinks and folders marked, so a test can compare a folder before and after a run. It needs QMap included. The exact wording in these rows fixes the user-facing messages, so the code that produces them has to match character for character.